The metronome dialog's engine and sound bank are protected members, so tests and benchmarks have to subclass the dialog and reach into its internals. That keeps the dialog's state open to any subclass. Give watchers a narrow read-only view of what the window plays, plus a way to observe ticks, so the internals can become private.

Right now CMetronomeDlg keeps m_pAppData, the brush, m_soundBank, m_engine and the other members under protected. The test dialog pulls m_engine and m_soundBank into public with using-declarations. It reads the sound bank's step and user-beat flag in OnTick, and the engine's beats, note and mode in assertions. Both derived dialogs also call m_engine.SetTickObserver directly in OnInitDialog. So subclasses can modify the engine freely, when all they need is to look at it and to be told of ticks.

I'll add const accessors, GetEngine and GetSoundBank, next to IsPlaying and GetCoach. I'll also add a SetTickObserver that forwards to the engine, and its comment will say it is only for use while stopped. With those in place I can move the private: label up so it covers the data members. Const references fit the need: watchers can read state but cannot start, stop or reconfigure the engine behind the dialog's back. Both derived dialogs need their calls switched to these accessors. I should grep for any other subclass that touches these members before I build. The existing tests should pass unchanged in what they assert. Compiling them is the real check that nothing still reaches the private members.